When a card has an unreadable sector and a photo is recovered from a fragmented allocation, the DFXML report can mark that photo as damaged or undamaged for the wrong reason. Today the flag seems to follow the single contiguous run the carve first looked at, not the photo's real pieces. A bad sector in the filler between two pieces can wrongly mark the photo damaged. A bad sector in its last piece, past that first run, can be missed. The report should judge damage only by the photo's own pieces, so that users can trust which recovered files are intact.

As things stand, run_carve copies the carve's per-file report entries into the report and then lists the scan's unreadable byte runs. For a file laid out from its filesystem pieces, the damaged flag comes from the carve. The carve looks at the bytes it first saw, which are probably one contiguous run from the file's start for its stated size. For a fragmented photo, that run covers filler between pieces and stops short of the later pieces. So the flag can be wrong both ways, and the report contradicts what was actually written to disk.

The fix belongs at the point where all unreadable runs are known, which is after the scan, in outcome.unreadable. I will leave the carve's own damage logic alone. Instead, for every ReportEntry that has pieces, I recompute damaged from those pieces. I considered threading the pieces into the carve's damage check while it runs. That needs the full unreadable list before the scan finishes, so a pass over report.files afterwards is simpler. Entries with no pieces keep the carve's verdict.

The overlap helper walks the pieces in order and only counts the first size bytes. A trailing piece can extend past the file's size, and slack there should not mark the file. For each piece it clips the end to what is left of the size. It then binary-searches the runs with upper_bound on the run end, to find the first run ending after the piece's offset. The piece overlaps if that run starts before the clipped end. This depends on outcome.unreadable being sorted and non-overlapping, which I should confirm. Half-open intervals matter at the edges: a run ending exactly at a piece's offset must not count. Zero-length remainders stop the walk early. The helper needs std::upper_bound and std::min, so the file must include <algorithm>.

Whether the photo is written whole under its card name is decided elsewhere. The test should check that the file on disk and the report flag agree. I will use the existing FragmentedCard fixture with P1.JPG, which must have more than one piece. The read shim (LD_PRELOAD with REVENNA_SHIM_BAD) fails one 512-byte sector, and the test runs two cases. In the first, the bad sector is at the start of the last piece, at or beyond start plus size. There the entry must carry damaged='1' and the written P1.JPG must differ from the original bytes. In the second, the bad sector is right after the first piece, in the filler below start plus size. There the photo must be written byte-identical and not be marked damaged.

In both cases the run should still exit non-zero, because the card had an unreadable sector. The report should contain exactly one fileobject named P1.JPG. The guard assertions on where each bad offset falls relative to start plus size keep the test honest if the fixture's layout ever changes. I also need to unset the shim's environment variables after each run, so that later tests are not affected.